On the "Found your copy" screen, pressing the controller's B button makes the artwork, because B counts as a face button and a yes beats a no. B should decline, as it does elsewhere in setup. Also, a very long zip path loses its real end, including the file name, before it is shortened for display.

The path line is built in two steps. First the path is cut to 109 characters. Then, if the result is over 88, it shows "..." and the last 85 characters of that cut result. For a path longer than 109, the tail shown is the end of the cut, not of the path, so the zip's name is lost. I'll drop the first cut: up to 88 characters the path shows as it is, and anything longer shows "..." plus its real last 85. The line still fits PLAT_LINE_BYTES.

setup_confirm_pass counts any controller face button or Start as yes, and yes wins. So B never declines. The browser already treats SDL_GAMEPAD_BUTTON_EAST as back, so that is probably the B to leave out of yes and count as no. I still need to check what plat_pad_yes_held covers. Tests should pin three things: the controller's B returns SETUP_NO, another face button still returns SETUP_YES, and a path over 109 characters keeps its true ending.